The SEFAZ simulator's TLS server refuses session resumption. A client that reconnects with a cached session, as libcurl and Node's HTTPS agent do by default, gets a handshake alert instead of a response. The simulator closes the connection on every fifth request, so any queue longer than that breaks partway through. The simulator should accept resumed sessions over both TLS 1.2 and TLS 1.3 while still requiring a client certificate from the trusted CA. A client that reconnects repeatedly in one run should get an answer to every request.

Right now the server's SSL_CTX is set up with the client CA list and with SSL_VERIFY_PEER plus SSL_VERIFY_FAIL_IF_NO_PEER_CERT. That matches how the authority behaves: no certificate from a trusted CA means no connection. Nothing else in the session setup is configured. The existing tests open fresh handshakes one at a time, so they never touch resumption. A real client behaves differently. libcurl keeps the session from its first connection and offers it on the next one. Because the simulator closes every fifth request, the client reconnects often, and each reconnect carries a resumption attempt.

The cause is OpenSSL's rule for verified peers. When client certificate verification is on and the server has not named a session id context, OpenSSL refuses to resume the session and sends alert 80 (internal error). It does not fall back to a full handshake, so the client sees a fatal alert rather than a slower connection. The fix is to give the context a fixed session id context, a short constant string. SSL_CTX_set_session_id_context is the call for this. I pass the length without the trailing NUL. The value only has to stay stable for the life of this server.

I could disable session caching or tickets instead. That makes the server refuse resumption cleanly, and it should avoid the alert. I'm not taking that route because it moves away from how the authority's endpoint probably behaves, and it only works around the client's choice. Naming the context keeps resumption working and leaves the client certificate checks exactly as they are. It is also two lines next to the SSL_CTX_set_verify call it depends on, with a comment explaining why the two belong together.

The two TLS versions resume differently, so each needs its own check. TLS 1.2 uses session ids or tickets taken from the handshake. TLS 1.3 sends its ticket after the handshake, so the client must keep the connection open long enough to receive it. For that reason the openssl s_client test sends a small HTTP request and uses -ign_eof before saving the session with -sess_out. The second run loads it with -sess_in. That run must print "Reused,", must show no "alert", and must still get an HTTP/1.1 404 for an unknown path. The 404 proves the resumed connection actually carries traffic.

The second test targets the real-world case: a single curl invocation that makes seven POSTs of the status request, linked with --next and each sending Connection: close, so every request after the first one reconnects and resumes. The test counts seven occurrences of cStat 107 in the output. I pick seven because it runs past the every-fifth-request close as well. Both tests shell out through RunTool, and the curl test writes the request body to a file with std::ofstream, which means the test file needs to include <fstream>.